Decoding some Deflate-compressed TIFF files gives pictures whose contents are not reproducible. Near the end of a strip or tile, a few bytes can hold whatever was in memory before: an earlier tile's pixels, or leftover heap contents. This happens in the direct strip and tile readers and in the RGBA fallback path. The same file should always decode to the same picture. Any bytes the decoder leaves unwritten should come out as zero, never as data from elsewhere. Errors and progress reporting should still work as they do now.

Right now, readTiles reuses one Tile buffer for every tile. When a whole tile is asked for, TIFFReadEncodedTile decodes straight into it. Libtiff's Deflate codec sends a whole unit through libdeflate, which stops before a match that does not fit. Libtiff counts "no room left" as success, so when a stream gives more than the unit holds, up to 257 bytes at the unit's end are never written. With a reused buffer, those bytes still hold the previous tile. The same thing happens in readRow whenever TIFFReadScanline ends up decoding a whole strip. It also happens in decodeRgba, where a single TIFFRGBAImageGet call decodes every strip or tile into one buffer of libtiff's own.

For tiles, the fix is to clear Tile before the read, but only when rows equals TileL, meaning the whole tile is asked for. A bottom tile cut short by the picture asks for part of a unit. That goes through zlib, which either fills everything it is asked for or fails, so nothing is left unwritten there.

For strips, a scanline read covers the whole strip only when the row is its strip's only row. That is the case when ROWSPERSTRIP is one, or when the last strip holds just the final row. So I need the strip height, and I will cache it in StripRows. I take it from TIFFGetFieldDefaulted and clamp zero or anything above Height to Height. In readRow, I clear the line only when y starts a strip and either rows is one or Height minus y is one. decodeOwn reads straight into the picture buffer, and that buffer's rows are probably cleared already. It can pass a flag to skip the extra memset, which I should confirm where B is allocated. The other rows are decoded a row at a time, and there every byte is either written or the read fails.

The RGBA path is the harder one. I cannot clear libtiff's internal buffer between units. I can, however, make each TIFFRGBAImageGet call cover exactly one unit, by setting row_offset and col_offset. Then each call decodes into a buffer of its own, which libtiff clears.

For strips, I step top by the strip height and let each call write its rows straight into raster at top times Width. For tiles, a call's output is laid out at the width asked for. So I allocate one part buffer of min(TileW, Width) by min(TileL, Height) through room, which reports a size too large for memory. Each tile's w by h block goes into part, and I copy it row by row into raster at left. If TileW or TileL is zero, that is a decode error rather than an endless loop. Edge tiles use the clipped w and h. The raster stays top row first, so the four-to-three byte conversion after it is unchanged. Progress moves into the unit loop, so I drop the per-row progress call from the conversion loop. Both the allocation error and the decode error now flow out of decodeRgba, which still logs the libtiff decode error.

The existing comment on readTiles needs a paragraph explaining why whole units are cleared and partial ones are not. The other paths can refer back to it.

A test needs a Deflate TIFF whose stream overruns its unit. I should cover single-row strips, a final one-row strip, full tiles after a differently filled tile, and the same files forced through the RGBA path. In every case the unit's trailing bytes must decode to zero, and repeated decodes must be identical. A clipped edge tile and a picture taller than ROWSPERSTRIP should still decode exactly as they do now.